The three object-copying loops in CPdfWriter each work out the next chunk length from the source length on their own, and each reports a missing "endobj" or a bad read position in its own way. They should behave the same, with the same error messages and a writer reset, so a damaged file fails identically on every path.

Today CopyObject, ScanAndCopyReferences and CopyRenumberedObject each compute `remaining = m_nFileLength - readPos` and handle the failure cases themselves. A negative value gives "Memory allocation problem", and zero gives the "has no \"endobj\"" message through ReportNoObjectEnd. Otherwise they take min(remaining, kWindowSize). Only CopyObject also rejects remaining above kMaxOutputOffset, because its count is a signed 32-bit value. CopyRenumberedObject differs more. It goes through SetLastErrorText and FormatText, and it calls chunk.Reset before it tests `length <= 0`. I need to check that SetLastErrorText does the same as assigning m_strLastError. The wording in its FormatText template matches the text in ReportNoObjectEnd.

I will put the whole step into one member that sets the error, resets the writer and returns -1, and every caller will return false when it gets -1. A flag keeps the 32-bit bound for CopyObject only, so the other two paths accept the same inputs as before. ReportNoObjectEnd has no use left, so I will remove it from the header along with its definition. One thing does change: CopyRenumberedObject will no longer call Reset on a zero-length chunk. Tests should check three things on each path. A file cut off before "endobj" must give the same message and a reset writer. A read position past the end must give the allocation message. A normal chunk must be capped at kWindowSize.